The monitor's web server drives its connection sockets through raw system calls: polling, receiving, sending, reading addresses, shutting down and closing. The project's own TCP socket class already handles this elsewhere. The duplication spreads error and interruption handling across two places. It also leaves ownership of each connection's descriptor split between the connection and the server. I want the web connection and server to work through the project's socket class instead. Each connection should own and close its own socket. Any thread should be able to end a connection through it. Time and size bounds, and the reported peer and local addresses, should behave as they do now.

Right now `ipm_HttpConnection` keeps a bare `int descriptor`, and its header says it does not take that descriptor over. `Ready` wraps `::poll` for a single event, clamps a negative wait to zero, and retries on `EINTR`. `Fill` calls `::recv` in an `EINTR` loop. `write` calls `::send` with `MSG_NOSIGNAL`. `addressOf` uses `getpeername`/`getsockname` and `getnameinfo` with numeric flags, and clears the ip and port on failure. The server does the rest directly: `::listen` in `Bind`, `::shutdown` in `StopServing` and `Await`, and `::shutdown` followed by `::close` at the end of `process_and_close_socket`.

Most of this repeats what `csp_TcpSocket` already does, with its own rules for failures and signals. Two gaps keep the connection from using the class. First, there is no bounded wait for readability or writability on the connectable socket, so I add `waitReadable` and `waitWritable`. They return true when data, the end of the stream, or a failure is pending, and they never raise. Second, `peerAddress` is hidden, so I export it. `csp_SocketAddress` also has only `hostAndPort`, so I split a `host()` out of it and rebuild `hostAndPort` on top.

The connection will hold a `csp_TcpSocket stream` by value, built from the descriptor, and will own it. Copying has to be deleted. I also add an `End()` that calls `tryShutdown`. `StopServing` and the per-peer eviction in `Await` call it from other threads, and the thread serving the connection then sees the end of its socket. `process_and_close_socket` only calls `End()`, because the socket's destructor closes the descriptor. I could instead keep a borrowed socket and leave closing in the server. But then ownership would stay split in two places, which is the thing I want gone. `Bind` is different: `svr_sock_` belongs to the HTTP library, so there I only borrow it to listen, and a borrowed socket must never close its descriptor.

Several edge cases need care. The library takes `int` milliseconds, so a small helper clamps negative counts to zero, as `Ready` did. That matters when the request deadline has already passed. `write` caps the size at `INT_MAX`, and the HTTP library resends whatever the socket did not take. `readAvailable` and `writeAvailable` report through a failure string that I ignore. A count of zero or less still makes `Fill` return false. `addressOf` catches `csp_NetworkException` and clears the ip and port, as the failure path did before. `peerAddress` reads into a `sockaddr_in`, so it probably covers IPv4 only, whereas `getnameinfo` handled any family. Whether the server can ever accept other families still needs a look. So does whether the library's wait retries on `EINTR` the way the old loop did.

In the header, `socket()` returns `stream.getDescriptor()`, and the constructor comment changes to say the connection takes over the descriptor. `Ready` and `descriptor` go away. The system headers go from both source files, and `climits` is added for `INT_MAX`.

A library test should pin down the borrowed case on a connected pair. Right after connecting, `waitReadable(0)` is false and `waitWritable(0)` is true. Once the client writes a byte, a bounded wait for readability succeeds. `peerAddress` matches the client's `name`, and `name().host()` is the loopback address. After the borrowed socket goes out of scope, `fcntl` still finds the descriptor open and the byte is still there to read. `tryShutdown` lets the client see the end, with a read of zero. After `close`, `tryShutdown` returns false without raising and `waitReadable(0)` is false.